The test helpers that build stepped relief meshes have three lines that run past the project's column limit: the clamped height lookup in SteppedRelief, and the height assignments in TerraceRelief and ConeRelief. The wrapping is uneven across the code, and running the formatter over these files would reflow them anyway. I want these lines laid out the way the formatter lays them out, so that later edits do not carry unrelated whitespace churn. Behaviour must stay the same.

The three lines in question are a lambda in SteppedRelief that returns the clamped height through std::fmax(0.0f, heights[row][column]), and the two statements in TerraceRelief and ConeRelief that store TableHeight(step + 1) into heights. All three index with a pair of static_cast<std::size_t> calls, which is why they run long. The formatter breaks them, and I am taking its break points rather than introducing a local alias or a different index type. Any of those would change the code for what is only a layout problem, and it would make this helper file read differently from its neighbours. In the lambda the second argument goes onto its own line, aligned under the opening parenthesis. In the two assignments the right-hand side drops after the `=` with a continuation indent. No token changes, so the guard on row and column, the clamp to zero and the terrace step logic all stay exactly as they are.

This belongs to a wider formatting pass over the same code. Elsewhere that pass reorders includes, rewraps the colour table and long conditions, and puts clang-format off/on around the hand-aligned height table so it keeps its columns. None of this needs a new test. The existing StlContours tests that build meshes with SteppedRelief, and probably the ones using TerraceRelief and ConeRelief, should pass unchanged. Compiling and running them is the check that nothing but whitespace moved.